Turning a design into its stable form assumes every penalty is held as a full p × p matrix. A design built without a kept model matrix holds its penalties only in the random-effect block form, so this step either misreads such penalties or does nothing useful on them. I want the stable-form step to work the same on both kinds of design. A block-only design should get the same term membership, transformed diagonals, criterion offset, freed row counts and log pseudo-determinants as the equivalent dense design. Without that, the compact path cannot be trusted to give the dense fit.

Right now `to_stable_form` reads each penalty straight from `design.penalties[j]`. It finds the penalties on a term with `first_row`, which calls `penalty_support` on the matrix. It then reads each member's entries at offset `s` to form `Tᵀ S T` on the non-zero diagonal positions. `term_offset` gets pointers into those matrices and reads them at `s + r, s + c`. At the end, `support_rows` is taken on the matrix before and after `set_diagonal`, which gives `free_rows`. Only after that is `set_block_diagonal` applied to `re_blocks`, if there is one.

When `penalties_in_blocks(design)` holds, the p × p matrices are probably not filled in and the real entries live in `re_blocks`. So every one of these reads goes to the wrong place. Membership detection, the diagonals, the offset and the freed-row count all depend on it. The accessors `penalty_support(design, j)` and `penalty_entry(design, j, a, b)` read whichever form the design holds. The test in the block-form suite checks that they agree with the dense matrices entry for entry. They probably come from `design/dense_rule.h`, which I need to include here. So the fix is to route every read through them.

I could call `penalty_entry` inside the triple loop in place of `so(s + r, s + q)`. But that loop and the scaled sum in `term_offset` both walk w × w entries per member, and a per-call lookup into the block form may cost more than a matrix read. So I copy each member's w × w block once into a local `Matrix`. The diagonal computation and `term_offset` then index those copies at `(r, c)` with no offset, and `term_offset` takes a `std::vector<Matrix>`. Copying a single term's block keeps the memory to w², not p². `first_row` and `support_rows` are changed to take the support vector, so callers pass `penalty_support(design, j)` and the helpers stop assuming a matrix.

The write-back needs care. `set_diagonal` on `design.penalties[j]` should only run when the penalties are dense. On a block-only design it would write into a matrix that is not the penalty's home. `set_block_diagonal` still runs whenever `re_blocks` exists. The "after" support count must be taken once both updates are done. Otherwise, on a block-only design it would read the block form before it changes, and `free_rows` would come out zero. So I compute `free_rows` and set `penalty_log_pdets` after both updates. Terms whose member count does not match `plan.diagonals` are still skipped, and that check now uses the support read through the accessor.

Other consumers of the penalties have the same dense assumption. The null-space block search now takes the design and uses `penalty_support` and `penalty_entry`, with a shortcut for blocks inside the partition's diagonal part. The penalty grouping now builds groups from support vectors and can carry per-member blocks. Other passes that index `design.penalties` directly still need a look.

For tests, I would build the same terms with `FitRows::CompactOnly` and with `FitRows::Dense`, run `to_stable_form` on both, and require bitwise-equal results. That covers `criterion_offset`, each `free_rows[j]`, each `penalty_log_pdets[j]`, and the block-form penalties after the step. The dense design's block form, if it has one, should match too. The test should include a tensor term with two overlapping penalties, so that both members go through `term_offset`. It should also check that `free_rows` is non-zero on the block-only design, which guards the ordering of the support count.